Frame numbers in sequence file names are clamped at 2147483647. Any name with a number past 32 bits, such as millisecond time stamps like img_1702800000000.png, gets the wrong number. Frames after that point read as equal, so they lose their order and their gaps. Frame numbers should keep the value the name gives, up to the 64-bit limit. Detection, selection and missing-frame reports should all treat these frames correctly.

Today this missing-frames test works on plain int frame numbers. One case records the old behaviour: eleven digits read as 2147483647, which equals the frame before, so no hole is reported. That clamp is why millisecond time stamps fall apart. The parser saturates at 32 bits, so every frame above it collapses to one value. I want the parsed number, and whatever holds it, to become int64_t. That includes the frame numbers in the record, first and last, and the bounds of a hole. With that, FindMissingFrames can report a gap such as 2147483648–2147483649, or one of 1702800000002–1702800000039. A wider clamp is not the only option; I could keep the digit string and compare strings. But the hole bounds must be real numbers for arithmetic, and 64 bits covers real time stamps.

The saturation stays, only higher. Twenty digits read as INT64_MAX, so in this file two frames at the top read as equal and give no hole. In the hole arithmetic I need to check that computing from last+1 to next−1 never overflows near INT64_MAX. The local Join helper and the numbers field in the test struct move to int64_t to match. Tests should cover a gap across 2^31, a gap in time stamps, and the pinned top value. The other suites need updates too. Their parser cases, their detection order (including 2^32 sorting after small numbers), and their selection ordering should check the full values, which could otherwise be truncated to the low 32 bits.